The test table for FillRect16IsExactAtOddEdges splits its five cases across two lines. That wrapping does not match the formatting the project now wants for this file. The goal is a table laid out consistently with the rest of the code, with every case and the test's behaviour left exactly as they are.

The `rows` array in the DisplayFills test holds five `Row` entries. Each pairs a rect with the inclusive first and last columns it should write. Today they sit on two lines, with extra spaces after the fourth entry so the columns line up. That wrap is only a formatting choice. It is probably what a formatter produced under a narrower column limit than the project now uses, though I'd confirm which style config applies. Nothing about the data is wrong.

I'm joining all five initializers onto one line, keeping the same values in the same order: (0,0,12,6)→0..11, (1,1,4,3)→1..3, (3,2,4,3)→3..3, (2,0,9,6)→2..8, and (-3,-1,2,1)→0..1. The trailing comma and the loop using `SCOPED_TRACE(r.rect.left)` stay as they are. No behaviour changes, so no new test is needed. It is enough that the suite still compiles and this test still passes with the identical cases, including the negative-origin clip row.